Several source files, including the renderer test fixture, do not match the project's formatting rules. Some lines run past the column limit and some trailing comments use two spaces where the formatter expects one. Bring all of them into line with the formatter so formatting checks pass. Behaviour must stay exactly the same.

In the test fixture, two lines now run too long. One is the `showMessage` hook lambda that pushes the text into `messages`. The other is the one-line static `differences` helper that forwards to `differencesIn` with `a.rect()`. The renderer and helper sources show the same drift: wrapped signatures like `paintBackgroundChoice` and `flyCard`, long ternaries, lambdas passed to `forEachCornerPixel`, and trailing comments with two spaces before `//`. The column limit looks narrower than the code was written for, probably about 100. I'd rather rerun the formatter over everything than hand-edit, so the results stay consistent.

For the fixture, I only break the two bodies onto their own lines. The lambda captures, the `differencesIn` call and the hook wiring stay as they are. Because this is whitespace only, the existing renderer tests should pass unchanged, and no new test is needed. A formatter check in CI would guard against this coming back.